The mapping check in the numbering test proves twice that no two LEDs share a cell: once by looking each LED's cell back up, and again by collecting all cells in a set and counting them. The duplicate check adds noise without catching anything more. The test should state each property once and say why that is enough.

Right now `tst_Numbering::mapping` loops over every LED up to `ledCount()`. For each one it takes `cellOf(led)` and checks that `indexAt(cell.y(), cell.x())` gives back the same `led`. It also inserts each cell into a `QSet<QPair<int, int>>` and compares the set's size with `ledCount()`. The second check is implied by the first. `indexAt` returns a single value for a given cell, so if two different LEDs mapped to the same cell, the lookup could not match both of them and the loop would already fail.

I'll drop the set and the size comparison, and keep the round-trip check because it is the stronger one. I'll reword the comment so a reader sees that uniqueness follows from each LED being the index of its own cell. The first-LED position check and the out-of-range `indexAt` checks returning -1 stay as they are. With zero LEDs, both forms pass trivially, so nothing is lost there. I still need to check whether the `QSet` include is used anywhere else in the file before removing it.